A next section that is shorter than the three-second decision lead gets queued again every few frames, so players hear it several times. Each decided next section should be queued exactly once. A section that loops back to itself should be queued once per pass.

Today queue_section treats section s as already queued only while queued_until exceeds the channel position plus cue_start plus decision_lead_samples. In other words, it asks whether more than the lead's worth of audio is still queued. When the queued section is shorter than that lead, this check fails right after queueing, so the cue is queued again on later frames. The tests call the lead three seconds.

I will instead compare queued_until with the end of the current section, which is runtime.clock plus runtime.samples_left_in_section(). If the audio queued so far runs past that end, the next section is already in line. A section that follows itself ends exactly where its own queued audio does, so the strict comparison lets it be queued once per pass. Tests should check two things. A 24000-sample ending is queued once, with queued_until at 504000. A self-looping section is queued three times over three passes, with only one play call.